When a scenario file names two regions the same, the import accepts it. After a save the two regions then share their stored transitions, because those are found by region name. The import should refuse such a file and tell the user which region name appears twice.

In ScenarioReader::Read, each region's line is read in a loop. The code skips the region's number, stores the next token in m.gRegionNames(i), and moves on to that region's classes. Nothing compares the new name with the names already read. The stored transitions look up their region by name, so two regions with the same name end up sharing transitions once the project is saved, and nobody is told. The fix is to check at read time. For region i, I compare its name against regions 1 to i−1 and call Fail right after the name is parsed. Failing at that point reports the line number of the second occurrence.

The message should follow the existing pattern: CRLF CRLF, then "The following region is named twice in your scenario file.", LF, "Region  " plus the name, then FixTheFile(). It also needs its own error code, ErrDuplicateRegion, placed next to the other scenario error constants. A test should rename Reg2 to Reg1 in the example scenario, then check both the error number and that the description contains "at line # 10" followed by the full message.